Every picture control parses its SVG and draws it at runtime the first time it paints. The main editor alone has 67 emoticons, so opening the windows costs a burst of SVG work before anything appears. The pictures the windows show at start-up should appear without that cost. Any other size or screen density should still render correctly from the SVG.

Today `Picture::renderArtwork` builds a `QSvgRenderer` on the first paint at each size. It checks that the resource exists and is valid, then paints into a transparent `QPixmap` at the control's size times `devicePixelRatioF()`. It keeps only that pixmap and drops the parsed document. That saves memory, but the parse-and-draw still runs for every control at start-up. The fix is to take pictures rendered at build time when one exists for the exact resource, size and ratio, and to fall back to drawing the SVG otherwise. I move the SVG path into a helper so both sources return the same type.

I keep the result as a `QImage` rather than a `QPixmap`, because images are what the build-time store and the helper hand back, and converting each one would waste work. So the paint path switches to `drawImage`. I also expose `resource()`, probably for whoever produces or checks the build-time set.

The cache check still compares the stored image's size in device pixels. For that to hit, both sources must return images of exactly that size with the ratio set. `valid_` now comes from whether either source returns an image, so a missing file still shows the fallback text. Tests should pin down that a build-time hit matches the SVG rendering in size and device pixel ratio, that an unlisted size or ratio still draws from the SVG, and that a missing resource still shows the fallback text.